The error list may name errors by number, but nothing checks how a numeric entry becomes a code. The number's whole part should be used, wrapped into the signed 16-bit range, for values past 32767, negatives, out-of-range negatives and fractions. This should be covered so the conversion cannot quietly drift.

CStringToAIErr takes a text entry from the error list and writes a code through its out-parameter. For numeric entries the meaning I want is the number's whole part, wrapped into the signed 16-bit range. At the edges that gives 32768 → -32768, 65535 → -1, 65536 → 0, 98303 → 32767, -32769 → 32767 and -65536 → 0. Fractions lose their fraction toward zero, so 12.9 → 12 and -12.9 → -12. I still need to look at how the parser reaches these values, but the test pins the outcome either way, so the implementation stays free.

I am writing a table-driven test in the same file as the Pascal-string tests and including reportError.h for the declaration. Each entry is copied into a writable char buffer, because the function takes a char* and may change the text. The value is seeded with 77 so a call that never writes is caught. A PluginHarness with HeldSuites is set up first, because the conversion probably goes through host suites. Every failure message carries the input text, so a single failing case is easy to spot.